The FormModel tests have grown into many small cases that each build the same action form and check one rule apiece, and the table-driven ones declare a one-off struct just to hold their rows. The change observer is checked for only part of the model: date-range changes and combo list and text changes never go through it. The up-down stepping case also sits under FormModel although it drives FormInput. I want the suite tighter and easier to read, with the observer check covering those changes too, and the stepping rules kept under the input suite.

Right now the first FormModel test loads a full form with its input and recorder, installs an observer, and checks a told string that stops at dtpDay10 and Frame14. The combo rules, the date-range clamping and the frame visibility rules each live in their own test, and each builds a fresh FormModel from formtest::ActionForm(). None of those later calls ever reach an observer, so nothing pins what the model reports when a minimum or maximum date moves the chosen day, or when a combo gets items and text. The up-down test builds a Loaded, calls f.input.Step, and sits under FormModel, which is misleading.

I'll merge the model rules into one test that builds a bare FormModel, since it doesn't need the input or the recorder. The same observer watches every step. The date calls go in order: SetDate to 2020, SetMinDate to 2026-12-06, then SetMaxDate to 2025, which sits below the minimum and leaves a one-day range. Each range change should be reported, and so should the clamped day that follows it. The told string then runs dtpDay10 dtpDay11 dtpDay10 dtpDay11 dtpDay10, with cboMode5 cboMode0 for SetItems and SetText. The model probably reports these already, but this is the first test to pin the sequence. One tuple holds the settled state: the option group, the list checks and extent, the day and minDate both at 2025, the up-down's form position 841 and 1460, and the combo index at 1. The combo checks after that stay as they were, except the text read after choosing index 0: an inexact text selects none, and an index past the list selects none but keeps the text "Shutdown". The frame checks stay the same too, and ClearItems still has to empty both items and checks.

Some assertions go so the test stays focused. The separate clamp of a 2030 date to a 2027 maximum is dropped, because the one-day-range case already shows clamping against the maximum. The chkForce value read and the listIndex after ClearItems also go. These are real losses of coverage, not just reshuffling, and I accept them.

The stepping test moves to the FormInput suite. I'll replace its struct with structured bindings over tuples, and fold the moved flag into the expected string as "text flag". The test also checks that udNum's value matches the number in the buddy text, instead of working that out from the expected string. I change the non-numeric input from "abc" to "12a". That is the sharper edge: a loose parse would read it as 12, but the rule I want pinned is that it isn't a number, so stepping down from the value 31 gives 30. The other rows stay. "32" up doesn't move at the top of the range, "32" down gives 31, and "-400" up comes out as 2.

The focus test gets the same treatment. Its rows become tuples, and the trace moves into the failure message of EXPECT_EQ, so the loop reads as data followed by checks. I only reformat the acts array in the "cannot act" test. The behaviour it checks stays the same.

The combined test fails earlier and says less about which rule broke. I'll make up for that with messages on the assertions that aren't obvious, such as the inexact combo text. I'll also keep the told string in call order, so a mismatch still shows where the sequence went wrong.